The same logic for walking a byte range across a message body's scattered pieces is written out twice: once in ReturnLedger::alike and once in TcpOutBuffer::Run::parts. The two loops can drift apart and each has to get its offset and length bookkeeping right on its own. I want a single shared way to visit such a range that both callers use. Their behaviour must stay the same.

ReturnLedger::alike skips pieces until the offset falls inside one. It then memcmps up to the smaller of the rest of that piece and the rest of the probe string, trims the probe, zeroes the offset and goes on. It is true only if the whole probe was matched. TcpOutBuffer::Run::parts runs the same skip-and-clip loop but emits Part spans. I am lifting that loop into a templated visit on BodyPieces that takes an offset, a size and a callback, calls the callback per stretch, and returns how many bytes lay within the body. That return value is what lets alike keep its "probe fully covered" check, and parts ignores it. The callback can't stop early, so alike carries a `same` flag and skips memcmp once it goes false. I moved <algorithm> into the header with std::min, so the .cpp no longer needs it.

Tests should cover a probe spanning two pieces, a mismatch in the second piece, an offset past the body's end, a probe that runs off the end (false), and an empty probe (true).